Inside the interactive sysvars shell, a misspelt variable name with no close match says "sysvars list" shows every name. That command is for the command line, while the shell's own listing is "?". The shell should give its own hint. Also, a script piped into the shell should exit with a refused status when any line failed, not report success.

Right now Variables::resolve hard-codes the hint " (\"sysvars list\" shows every name)" when closeMatches finds nothing. That suits the one-shot command line but misleads inside shellCommand, where "?" is the way to list names. I want Variables to hold the hint as a member, defaulting to the current text, with a setter so the shell can switch it to "? lists every name" at startup. The other route, catching the Failure in the shell and rewriting its message, would mean parsing text, so a member is cleaner. While I'm in this class, closeMatches can hand off to a shared closeWords over m_names. That makes m_upperNames and the local joinAlternatives redundant here. I still need to check that closeWords and joinAlternatives are declared somewhere this file includes, and that closeWords keeps the ranking (limit 1 or 2 by length, prefix matches, at most five).

In the shell, a failed line currently only touches unsaved. I'll add a refused flag that the failed lambda sets. When a line failed, the reader is not interactive and nothing failed to save, the exit becomes kExitRefused instead of kExitOk. kExitNotSaved still takes precedence. Tests should cover the "? lists every name" message for an unknown name in the shell, the default hint on the command line, and the nonzero exit of a piped script containing one bad line.